The tool only updates controllers one at a time through list, inspect and update. A production bench that plugs in many controllers has to launch the tool again for every unit. We want a "station" subcommand. It takes a package and updates every controller that is plugged in, each one once and in parallel, until Ctrl-C. It can stop after a set number of units. It can emit newline-delimited JSON events and append a record of every unit to a file. When that record cannot be written, it exits with a code of its own, and the help text documents that code.

Right now ParseCliOptions registers three subcommands, list, inspect and update. It picks the command by checking which one parsed, and anything else becomes Update. WantsSubcommandParser only sends an argument vector to this parser when it contains one of those words or --help, -h or --version. So "station" has to be added there too, or the invocation never reaches the subcommand parser. The footer lists the exit codes 0 through 5 and 130. The station record adds a failure that none of those covers, so the footer also has to document the new code 6, which is kExitLogFailed.

I'm making station a separate subcommand instead of a flag on update. Its lifecycle is different. Update does one controller, or all of them with --all, and then finishes. Station keeps running until it is interrupted and accepts units as they are plugged in. It needs its own options: a required --package, --max as a positive count (maxUnits, where 0 means no limit), --json, --log for the record file, --simulate for the simulated fleet, and --verbose. It reuses the simulate string, so the existing parsing of the simulated-controller list still applies. The options struct gains maxUnits and stationLog, and the enum gains Station. The run loop, the waits on the interrupt, and the record writing belong elsewhere and still need a look.

Tests should check several things. "station --package x.dat" parses to CliCommand::Station. Leaving out --package is a usage error. "--max 0" is rejected by PositiveNumber. "--log FILE" fills stationLog. A bare "station" argument makes WantsSubcommandParser return true. The update command should still be selected when no other subcommand parsed.